If the program is left while the customer list is open, whether through File > Exit, by closing the main frame, or by the frame simply being destroyed, the list is not reliably shut down before the frame goes. It can keep running after its widgets are gone, and events it posted can reach things that no longer exist. In every case the open list should close, files included, before the frame disappears, and nothing should touch it afterwards.

At present the MainFrame destructor only restores the previous FrameServices. Any MDI child still in the area is deleted along with the frame's widgets, so a window like the customer list can be left running without its widgets and without the frame it relies on for services. The frame is also still connected to the area and to qApp, and it is still installed as an application event filter while its members are being torn down. Signals and filtered events can therefore reach half-destroyed state. The fix I want is in the destructor: first close all subwindows while the frame still stands, then disconnect the area and qApp from this frame, remove the event filter, and only then reinstall the previous services. I prefer this over relying on each exit path. The destructor is the one place every route passes through, and Exit and close probably already close children in some cases anyway. The header comment should note that closing or destroying the frame closes the children first.

The test should loop over the three ways out: plain destruction, File > Exit, and close(). Each time, open the list, confirm there is one subwindow, leave, reset the frame, and check that no started windows remain. Then it should pump events for a number of rounds and check again, so that late posted events find nothing to run on. Finally no messages should have been shown.